Two kinds of ipc request bodies and headers can still reach a command differently from what page script gave. A stream body's chunks may arrive with whatever their buffers hold by the time they are sent, after the producer has refilled, resized or transferred them. A header set on an XMLHttpRequest through a frame's prototype may be dropped. We want each chunk to go with the bytes it held when the stream gave it. We want every header set by the page's frames to go with the request. Where a header cannot be seen, because a same-origin frame has not loaded its page yet, the send should refuse with a clear error rather than go without it. End-to-end tests should pin all of this down.

The end-to-end suite checks bodies through `e2e_raw`. That command answers only a length, the last byte and the `x-e2e-title` header, which is not enough to tell whether every byte of a streamed body is the one the stream gave. I will add an `e2e_body` command that answers the raw body's bytes as a JSON array. It refuses a call without a raw body with "Expected binary data.", so a case that goes through the wrong path fails loudly instead of comparing empty arrays.

For streams I want a helper, `chunks_as_given`, that builds a `ReadableStream` with `highWaterMark: 0` around a pull expression. With that setting the stream asks for chunk n+1 only after chunk n was read. Anything the producer does to an earlier buffer during a later pull therefore happens after the guard took that chunk. The helper's `give` records a copy of each chunk's bytes at the moment it is enqueued. It skips chunks of length zero, because a view on a detached buffer holds nothing and its iterator throws. The call settles to both what the command saw and what was given, and `as_given` expects the two to be equal. The cases cover one buffer refilled per chunk, a ring of two buffers, a resizable buffer shrunk after its chunk was read, a buffer transferred after it was read, and a length-tracking view whose buffer grew afterwards. That last one must still send only the two bytes it had when given, so the expectation is 1, 1, 5. A buffer transferred before it was given sends nothing for that chunk, so only 3 arrives. A chunk that is a `Uint16Array` must reject the call with `stream_failed` followed by the TypeError about a part not being a Uint8Array.

For headers, a `framed_header` helper creates a same-origin iframe and exposes `p`, that frame's XMLHttpRequest prototype. It runs a script snippet that mixes `open`, `setRequestHeader` and `send` between the page and the frame. The cases check a header set only through the frame, two headers of one name set page-first then frame (the command should see "page, framed"), and a request that the frame opens and sends while the page sets the header. One more case checks that a sandboxed frame of another origin loaded alongside does not disturb the page's own send.

A frame that is still waiting for its page runs the engine's own `setRequestHeader`, which the guard cannot see. Sending without that header would silently change the request, so the send should refuse with `kUnguardedFrameText`, surfaced as a TypeError. The test removes that frame in a `finally` so it does not linger into later cases. This behaviour also changes an existing expectation. The case that reopens through an empty frame pointed at an unreachable address used to end in "network error". It must now end in the TypeError with `kUnguardedFrameText`, because the send happens while that frame is in the tree.

To keep the old claim covered, I will add a case where the frame's `open` is made before it loads `/page`, but `send` waits for `f.onload`. By then the frame has its page, and the request goes where the script last opened it, so the expectation there stays "network error". That needs the server's page address in scripts. I will generalise the ECHO substitution in `at_echo` into an `at_server` helper that replaces both ECHO and PAGE. Both names are four characters long, so a single replacement length works for both. `at_echo` then just calls `at_server`.